When the main window is shown for the first time, it does not open centred on the desktop. It should open centred in the primary screen's usable area, at its designed size of 635 by 453, so that it does not appear in a corner or at an arbitrary position.

The main window already has a designed client size of 635 by 453. What is missing is positioning: on first Show() it should sit in the middle of the primary screen's available geometry, as a desktop-centred form would. I need to make sure the window's position gets applied at first show. The centring should use the available area, which excludes taskbars, and not the full screen rect. The offset is the screen's x or y plus half the difference between screen size and window size. Width() and Height() must still report exactly 635 and 453 afterwards, so centring cannot resize the window.

A test should call Show() on the form and compare Left() and Top() against that computed centre. Window managers can nudge a window by a few pixels when they add decorations, so the position checks use a tolerance of 4 while the size checks are exact. The test needs QGuiApplication and QScreen to query primaryScreen()->availableGeometry().